The main window currently draws the board itself, and a slide blocks the whole program: it sleeps between steps and takes no input. The board should be run on its own and animate without freezing. A click or sound that comes while it moves should wait until the motion ends. Window tests must still reach the board, the solution picture, the sliding tile and the running animation.

Today Main owns Picture1, basePic and moveBox directly and is itself the BoardView and BoardOverlays. moveMoveBox paces each slide step with QThread::msleep, so the event loop stalls. I am moving the board widgets and their drawing into a presenter member, board_, that carries an animation. Main then forwards the board canvas's mouse clicks and playsfx through board_.afterAnimation, so they run once motion stops instead of overlapping it. The test probe is a friend that reaches into Main's members. It has to follow the widgets to main_.board_, which means the board, solution picture and sliding tile accessors change.

Tests now need to observe or drive the animation rather than rely on the old blocking sleep. So I am exposing animation() as a BoardAnimation reference. I am keeping this as a probe accessor rather than adding a public getter on Main, so production code does not grow test-only surface. A test should pin down two things. A click during a slide is handled only after the slide finishes. A sound asked for mid-animation is deferred the same way.